The tremolo runs the LFO one sample at a time: each audio block builds a running-state copy and calls its per-sample tick in a loop, branching on the waveform and working out a sine value every frame. That costs more CPU than it should. I want the oscillator to hand out gains a whole block at a time, and to apply them to stereo buffers both replacing and accumulating. Every output sample must keep exactly the same bits as the per-sample loop, and the audio thread must not block or allocate.

Right now TLfo::Block copies the running state into locals. Its tick checks for a cycle boundary, and startCycle picks up new settings through the dirty flag and records resets so that a host reset made while the block runs is not overwritten. The tremolo's process and processReplacing loop over the frames. Each frame reads both inputs, and for accumulation both outputs, before writing. Every frame pays for the waveform switch and, for the sine, a fresh sine value, even though most of a cycle stays on one branch.

I'll put the block path inside the oscillator and keep the tremolo out of it, so the per-sample rules live in one place. Block gets templated run, cut and rampDownStretch members. They split the frames into stretches where one waveform branch holds and hand each stretch to a sink. Three public entry points are thin wrappers over that one path with different sinks: one writes gains into an array, one replaces, one accumulates. The accumulate formula is in × gain plus out, formed in double and rounded once to float, which matches the old loop exactly. TOsc gets the same shape, and a StretchHint from the shared GainStretch header remembers which stretch the last block ended in. For the sine, I'll cache values per phase step in a buffer of kSineCacheSize entries. It is allocated with the object, not on the audio thread, and if that allocation fails there is simply no cache. Later cycles with the same sineStep read the values back, which gives identical bits without recomputing. tick and the new entry points get the VELMORA_NONBLOCKING marking.

Edge cases need care. Settings still have to be taken at cycle starts, as tick takes them. Waveform and level are read once per call, and I'll document that. A reset from another thread during a block must still win, through the resets counter. Waveform codes above 4 stay silent. Inputs and outputs may alias, so each frame has to read before it writes. Zero frames should do nothing.

The setSampleRate comment gains "finite", because a NaN or infinite rate would poison the phase step the cache is keyed on. I still need to check that the setter in the source file really rejects such values. The tremolo's process and processReplacing shrink to a single call each.

The test should build a model of the effect that maps parameters the way the plug-in does and calls tick once per frame. It then drives the loaded plug-in with random parameters inside and outside 0..1, program changes including out-of-range numbers, sample rates including 8000, suspend and varied block sizes. It compares every sample bit for bit, treating two NaNs as equal. That pins down both the cut points and the sine cache.